The generic helpers for splitting a range between workers, and the global transform worker count, are declared in the strip-pass header under transforms. Modules such as neighbourhood and frequency need only those helpers, yet must depend on transforms to get them. They should live in a shared core location.

Today this header declares ForEachStrip, and also ForEachRange (one contiguous range per worker, or chunks of a given size dealt out in turn), TransformWorkers and SetTransformWorkers. It carries the note that both helpers wait for their workers and rethrow the first exception, by worker number, on the calling thread. Nothing in ForEachRange or the worker count is tied to strips, so Neighbourhood and FrequencyPseudoColour include the strip header just for the range helper. I will move those declarations, with the default chunk of 0 and the exception note, into core/Parallel.h. ForEachStrip stays here because it needs StripBuffers from LineKernels.

This header will include core/Parallel.h, so existing callers that use ForEachRange through it still compile. That is gentler than editing every caller at once. Workspace is moving from app to core along with PictureStore and the other shared pieces, so I will include core/Workspace.h here instead of the forward declaration. That probably saves ForEachStrip callers from including it themselves. Other includes of app/Workspace.h, such as in the command tests, need updating. The definitions of the moved functions must move into a matching source file. Tests should pin down two things: results do not change with SetTransformWorkers, and a worker's exception reaches the caller.